The code doesn't match the project's formatting style. In the UsbDetails struct, the trailing comments on the fields don't line up: most sit in one column, but the comment after latencyTimerPath is pushed further right. Other files have overlong lines, one-line case labels, and unsorted includes. The sources should be reformatted consistently so that the formatter doesn't flag them and real changes stay easy to review.

In UsbDetails, the comments on driver, latencyTimerMs, location, byPath, byId and friendlyName start in one column. The comment on latencyTimerPath starts four columns further right, because that field name is longer than the others. A formatter that aligns trailing comments puts all of them in the column that latencyTimerPath needs. So I am not adding a line break or shortening that name. I am moving the other comments four columns right so they match it. Field names, types, defaults such as latencyTimerMs = -1, and the comment text all stay the same, so the struct's layout and meaning don't change.

This is the same formatting pass that runs over the other sources. In those files it wraps lines past the column limit, splits one-line case labels onto two lines, sorts cerrno after cctype, and splits string literals so they fit. None of it should change behaviour. The JSON and text output must stay byte-for-byte the same, especially the split literals, so the message text must not change. The useful check is that the build still passes, the existing tests pass unchanged, and running the formatter a second time changes nothing.